The OGG loader mishandles chained Vorbis files. With Debian's libvorbisfile 1.3.7, opening a multi-link file leaves it sitting on the last link, so decoding starts in the wrong place. Chained files should decode from the first link, and tests need a way to produce them.

The test helper EncodeVorbis always opens its ogg_stream_state with serial 1. That means two encoded strings glued together share a serial number, and libvorbisfile will not treat them as separate links of a chained file. To build a real chain in a test, each piece has to carry its own logical stream serial. So I'm adding a trailing serial parameter that defaults to 1 in the header. Existing callers keep their current output, and a test can pass 2 for the first link. I prefer this to a separate helper that re-stamps page serials after encoding, because it keeps encoding in one place.

The loader change is to call ov_raw_seek back to 0 when ov_streams reports more than one link. The test should pin down two things. A mono link followed by a mono link decodes to the sum, 3000 + 1000 = 4000. A mono link followed by a stereo link stops at the first link's 3000 frames and reports 1 channel.